The window decides what to redraw after a command with its own switch over the commands, separate from what the session actually did. Now the session is gaining view commands (designed view, land price, affordable, contrast sites, calm motion). Every front end would need another case for each of them and could easily miss one. The result is controls that show stale state, such as a scroll bar, a tick, the market count or the "Ansicht" ticks.

The window should redraw exactly what each command changed, as reported by the session. Its menu entries should be placed by their shared action identity rather than in hand-built groups.

Today `TMovePlate::Run` calls `session_.Run(command)`, which returns nothing. It then switches on the command itself. `TogglePause` calls `ShowPause`. `ClearMarkets` refreshes the market count, tells `describer_` that the markets changed and redraws the graphs. `ToggleMotion` shows the ticks, and `ResetParameters` shows all controls. `Step`, `ReverseAttraction` and `None` refresh nothing. After that it wakes the cycle and emits `SessionChanged`.

The knowledge of what a command touches therefore lives twice, once in the session and once in each front end. The session's `Run` now handles the view commands too, and returns a set of change bits: `Pause`, `Positions`, `Ticks`, `Markets`, `Measurements`, `View`, `Field`. The old switch would no longer cover the command enum, and it would keep guessing.

Rather than add cases to the window's switch, I map change bits to refresh calls. `Pause` calls `ShowPause`. `Markets` does the three market refreshes. `Positions` calls `ShowAllControls`, and otherwise `Ticks` calls `ShowTicks`. I use else-if there because `ResetParameters` reports both `Positions` and `Ticks`, and the old code only ever called `ShowAllControls` for it. That suggests, though it still needs a look, that `ShowAllControls` already covers the check boxes.

`View` needs no direct call here. `SessionChanged` is still emitted, and it is connected to `TViewActions::Refresh`, which probably redraws the "Ansicht" ticks. `Field` is served by the unconditional `cycle_->Wake()`. Nothing in this window reacts to `Measurements` yet, which is fine because no command reports it. This way a new command only has to state its changes once, in the session, and every front end follows.

The menu changes too. The file actions now place entries by action id from a shared action table, so I replace the two `AddMenuGroup` calls and the two `AddSubmenu` calls with `AddToMenu` and an id. The ids are `CopyLink`, `OpenLink`, `Record`, `ShowMeasurements`, `View` and `Examples`. The two submenus are passed as their `menuAction()`, which needs `<QMenu>` included here. `ExamplesMenu` presumably returns a `QMenu*`, as `views_->Menu()` does.

I also give each shortcut action created in `CreateKeys` an object name taken from its control's `Name`, so that these actions can be found by name and matched against the tables. I build the name with `fromLatin1` from the `string_view`'s data and size, the same way the key sequence is built.

The important test lives at the session level. For every command from `None` through `ToggleCalmMotion`, I snapshot what a front end shows before and after: paused, scroll bar positions, ticks, market count, view options and calm motion. Anything that differs must be among the reported changes, and every command except `None` must report at least one bit. The setup places a market and moves a scroll bar off its design position, so that `ClearMarkets` and `ResetParameters` actually change something. On the window side, I still need to check that `ResetParameters` refreshes ticks through `ShowAllControls`, and that the menu order from the action table matches the previous groups.